In a multi-line text box that has a key filter, typed characters go through the filter, but pasted text does not. Ctrl+V, the context-menu Paste, the middle mouse button and drag and drop all insert text unchecked. So a paste lets in characters that typing would refuse or change, and pasted line breaks land in the box as well.

Pasted or dropped text should count as typing. Each character should pass through the filter, and only what the filter lets through should go in. Line breaks should be dropped so a paste never acts as Enter. The box's maximum length should still hold.

Separately, buttons should be focusable from program code.

Today `QtTextBox::setKeyFilter` only stores `m_keyFilter`, and the filter runs only in `keyPressed`, on typed keys. `makeEditor` builds a plain `QPlainTextEdit` for multi-line boxes. Every paste path ends up in `QPlainTextEdit::insertFromMimeData`, which the filter never sees. The contract on `ui::KeyFilter` says nothing about pastes, so I'm also adding a note there. It will say pasted or dropped text in a multi-line box with a filter is treated as typing, with line breaks dropped first.

I could catch Ctrl+V in `keyPressed`, but that misses the context menu, the middle button and drops. Reacting in `onChanged` is no better, because by then the text is already in and I can't tell a typed character from a pasted one. The one funnel all of them share is the mime-data pair of virtuals. So I'll make a small `QPlainTextEdit` subclass that holds an optional paste filter callback. When the callback is set, `canInsertFromMimeData` accepts anything with text, and `insertFromMimeData` runs the text through the callback before inserting the result at the cursor. When no filter is set, both fall back to the base class, so unfiltered boxes behave as before. `setKeyFilter` moves out of the header. It installs or clears the callback when the editor is this subclass; a `QLineEdit` box is left alone.

The filtering itself belongs in `QtTextBox`, in a `filterPasted` helper. It returns nothing if the core is quitting, and it calls `showPending` first, like the typing path presumably does. Then it walks the text by code point. It skips `\r` and `\n`, calls a local copy of the filter with each code, and keeps the result only if it is positive, printable, and neither `kEnter` nor `kBackspace`. A filter that zeroes a character discards it. A filter that turns it into Enter or Backspace must not turn a paste into an action.

The filter is user code and may close the window. I'll hold a `QPointer` to `m_scope.context` and return nullopt as soon as it goes null, inserting nothing. For the same reason the edit copies its callback before calling it, and it checks `isReadOnly` again afterwards, since the filter could have locked the box. On maximum length, when there is no selection I truncate the accepted text to `m_maxLength - length()`, floored at zero. With a selection the insertion replaces text, and I leave the count alone rather than guess.

The headless toolkit needs a matching `paste` entry point so tests can drive this without Qt. It should use the same rules: line breaks skipped, each code through the filter, stop if the window dies, Enter and Backspace dropped. Alongside this, `ui::Button` gets a pure `setFocus`. `QtButton` implements it with `m_button->setFocus(Qt::OtherFocusReason)`, and `HeadlessButton` sets the window's focused control, which needs a friend declaration.

Tests should pin down these cases:
- A filter that uppercases or discards characters changes what a paste inserts.
- Line breaks never reach the filter and never insert.
- A filter that maps to Enter or Backspace inserts nothing for that character.
- A filter that closes the window leaves nothing inserted and nothing crashing.
- A box without a filter pastes exactly as before.
- A box at its maximum length cuts the pasted text to fit.

A direct Qt test that calls `insertFromMimeData` through a real clipboard or drop would also be worth adding, since the headless path only mirrors the logic.